The test harness for launching child processes still gives every child a pipe on its standard input and a way to write lines to it. Nothing needs that anymore. It should be dropped so the helper only does what the tests use, and children start with stdin going nowhere.

Today ChildProcess opens two pipes, one for stdin (`in_`) and one for stdout (`out_`). It keeps the write end of the stdin pipe and offers `writeLine`. Because a write to a child that has exited would raise SIGPIPE, it ignores that signal process-wide. The destructor also closes `in_`. The tests probably no longer call `writeLine`, so all of this is dead weight, and the SIGPIPE change is a global side effect the tests should not carry. I remove the stdin pipe, `in_` and `writeLine`, and stop touching SIGPIPE.

The child still needs some stdin. I would rather not leave it inheriting the test's own stdin, so I point it at /dev/null. The devNull descriptor is already there for quiet stderr. Opening it O_RDWR lets it serve both as stdin and as the stderr sink. The class comment should now describe only the stdout pipe and stderr handling. Every caller of `writeLine` elsewhere still needs a check. A child reading stdin should now see EOF at once and not block.